If a restore of a project's database is killed part-way, for example by a crash or power cut, the main database can be left renamed aside, along with hidden temporary files. The next time the project is opened, the database looks missing, and the leftovers stay there. When a project is opened, the set-aside database should come back under its own name and the stale leftovers should be cleaned up, before anything checks or uses the database.

Today `mnt::actualiza_path` registers the project through `regista_projecto` and then goes straight to `valida_bups_bd`, which checks the database and its backups and sets `impl_->inconsistente`. If a restore died between its two renames, the real database is sitting under a hidden set-aside name. The check then either fails to find it or works on the wrong state. The fix has to run before `valida_bups_bd` and after `regista_projecto`, because that is when `estado().projecto_actual.caminho` points at the newly chosen folder.

I'll add a recovery routine in the restore module, next to the code that names the hidden temporary and previous files. `actualiza_path` will call it with `servicos().files` and the project folder. The routine has to skip files held by a restore that is still running, which it can tell from the engine's in-use check. It puts a set-aside database back only when the original name is empty, and it does that under the database's exclusive lock. It should treat a directory it cannot list as "nothing to do" and not fail. Tests should pin three things: a set-aside database with no original is restored, a live restore's files are left alone, and leftovers next to an existing database are deleted, not swapped in. The other edits in this file are just reformatting of the call wrapping.